When a pay document such as a receipt or a GPS/DARF guide is opened from the holerite window, it carries no human name. The viewer's title and the proposed PDF file name should therefore say what it is, its month and, for receipts, the employee (for example "Recibo 2011-03 MARIA DAS DORES"). Users then know what they are saving and where it goes.

Today TfHol::ShowPayDocument commits the field being edited, sets the document code on context_.documents, and calls links_.showDocument with the template path. The documents store already has an optional SetDocumentName that feeds the viewer's title and the proposed PDF name. TfHol never sets it, so every document opened from here goes out unnamed. The form is the place that knows the month (pay_.Month().key) and the employee (NOME in context_.DM.tblDOM). I'll build the name from the code, the month key and the employee name, and set it right after the code and before the show link runs. The wording per code goes into a small helper, PayDocumentName in payroll/PayDocumentNames.h, so it doesn't sit inline in the form. I'll also move the stray QTimer include into the sorted block.

The test should open the documents from month 03/2011 and capture DocumentName inside the showDocument link. It should expect "Recibo 2011-03 MARIA DAS DORES" for the receipt, and "GPS 2011-03" and "DARF 2011-03" for the guides. The guide names leave the employee out, so the helper has to decide per code whether the name is included. The test needs a DocumentName getter on the documents store.